The Auto Valuer window stops responding when a game server floods the line: button presses and repainting stall until the flood ends. Server text should be taken in small portions so the window stays responsive and the burst is painted once it is over. The window should also be built from the app context alone, without a separate valuing session.

Right now socketReadyRead probably takes whatever the socket holds and feeds all of it to handleArrival in one go. Under a flood, that one handler runs for as long as data keeps coming, so clicks and paint events queue up behind it. I'll replace it with takeArrivals. It reads at most a fixed budget per turn of the event loop, which I'm setting to 64 KiB, and lets the rest wait for the next turn. I considered moving the reading onto a thread, but that fits badly with letPendingEventsRun and with the rule that a handler must bail out the moment the window closes. A per-turn budget keeps all of that on one thread. I'm also splitting finishRun into react(Reaction) and completeRun(RunCompletion) so the window just acts on whatever the dialogue decides. Both still return false if the window closed during pending events.

The constructor drops ValuingSession, and dialogue_ takes context.platform.clock instead. The factory and any other callers need checking. I'm giving the widget members readable names but keeping their objectName strings, since tests and lookups use those. Tests should cover a name pasted with its trailing CRLF, the progress label having an accessible description, and updates being enabled again once a burst finishes.